Stopping a threaded transcode does not end the output where the stop found it. Pictures queued behind the stop are skipped, but queued sound and packets are still written, and the decoders' flush keeps feeding the queue. The file ends with audio running past the last video frame and more work done than the user asked for. After a stop, nothing queued behind it should reach the file: at most the picture being encoded, with sound close to the video's end. The queue of decoded pictures should also be bounded by the memory it holds, not only by how many pictures it holds.

Today `push` blocks the reading thread until the queue has room: fewer than `kQueuedItems` entries and, for a picture, fewer than `kQueuedPictures` pictures. On the output side, `outputMain` pops each entry and calls `execute`. Only the Picture case checks `c_.task.stopRequested()` and skips the encode. Packets, samples and subtitles still queued after a stop go through `execute` as usual. The reading thread also keeps pushing whatever the decoders flush, and it may wait for space to do so. So a stopped run writes sound and copied packets for everything that was in flight, and the audio ends later than the video.

I want the stop to cut the pipeline on both sides. In `outputMain`, after the pause gate, a stop means the popped entry is discarded rather than executed. Moving it out of the queue and letting it go out of scope already releases its frame. The End entry is still handled before that check, so the loop ends. On the reading side, `push` returns at once for any work that is not End once a stop is requested. It checks this both before taking the lock and inside the wait predicate, so a reader already blocked on a full queue gives up when it next wakes. It will wake because the output thread keeps popping and notifying `spaceFree_` while it discards. End must never be dropped, or the output thread would never leave its loop. The skip in `execute`'s Picture case then has no job left, since nothing reaches `execute` after a stop, and it can go.

Separately, a flat limit of four pictures is a poor bound. For small frames it throttles the reader more than it needs to. The count says nothing about memory for large frames. I will count bytes as well: each Picture carries `bytes`, summed into `pictureBytes_` under `m_`. The limits become `kQueuedPictures` = 12, `kQueuedPictureBytes` = 48 MiB, and `kMinQueuedPictures` = 4. Below that minimum a picture is admitted whenever the item limit allows, so one very large frame can never wait forever on the byte limit. I put the rule in `admits` so the wait predicate stays readable. The item limit still applies to everything.

The size comes from `av_image_get_buffer_size` on the frame's own format, width and height with alignment 1, not from the buffer refs. Those buffers were allocated on the decoder's threads and may be pooled, so this is an estimate of the picture's payload. It is good enough for a memory bound. A negative result for an unknown format becomes 0, so such a frame is counted by number only.

The bookkeeping must stay symmetric. The move assignment of `Work` has to copy `bytes`, or the pop would subtract a stale value. The pop subtracts what the push added. `fail` clears the queue and must reset `pictureBytes_` next to `picturesQueued_`. The header's description of the queue and of stop behaviour needs rewriting to match, and the mutex comment should list the new field.

The existing stop test should pin down the outcome, not only that the run ends quickly with a valid file. I record the frame number seen when `stop()` is called. The written video must have at most one frame more than that, for the picture being encoded. The audio's duration must not exceed the video's by 0.25 s or more, allowing only the few pictures of delay a threaded decoder has.